Today, morph targets in exported glTF files are stored either whole or as a sparse set of the elements that differ from zero. Neighbouring frames often share most of their positions and normals, so each of them gets stored whole again, which bloats the file. Consecutive frames that barely differ should cost only the elements that change.

Right now addMesh calls doc_.offsets3 once per frame and per primitive, for both POSITION and NORMAL. That function counts the elements that are non-zero. If every element is zero it writes the shared zeros sparse accessor. If storing only the non-zero elements is no smaller than storing all of them, it writes the whole array. Otherwise it writes a sparse accessor over zeros. Normals rarely equal frame 0's, so they land in the whole-array branch again and again, even when they match the previous frame.

My plan is to give offsets3 a key for each primitive and each attribute: the last array written whole and its offset in the buffer. A frame can then be stored as sparse over that key's bytes, sparse over zeros, or written whole, which becomes the new key, whichever costs the fewest bytes. I keep the key per attribute and per primitive rather than one shared key, because the arrays have different sizes and meanings. So addMesh holds two vectors sized to the number of primitives and passes the right element to each call. The all-zero case stays as it is. The test should check that a square written whole in one run has its next run share the same bufferView and byteOffset, with a sparse count of only the corners that moved.